The header exports IsPendingTemporary even though only the sweep in this source file needs it. Other code could come to depend on it. It should become a private detail of this file, with its comment saying what the sweep does with the answer.

IsPendingTemporary returns false straight away when PendingChanges() is empty. Otherwise it normalises the path and compares it against every pending entry's temporary path, built with PathOf from the change's folder and the entry's temporaryName. The header declares it next to PendingTemporaryOf and SettlePendingOf. Its only job is to let the sweep in this file skip temporaries that a pending change still has to rename, so keeping it in the public interface adds surface that nothing should rely on.

I'll put it in an anonymous namespace here and drop the declaration from the header. I prefer that to marking it static because it keeps the function grouped and leaves room for other helpers. The comment moves over and now says the sweep leaves such files. Before the build, I still need to check that no other translation unit calls it and that nothing in this file uses it above its definition. Behaviour doesn't change, so the existing sweep tests should still pass. A build of all targets will confirm that no remaining caller outside this file exists.